The replay buffer cannot cope with the capture pipeline restarting. When the game changes, or the size or codec changes, a new encoder starts, but its packets land in the same buffer as the old encoder's. A saved clip can then splice two streams that cannot be decoded together. Also, once the game closes, the replay it left behind can no longer be saved. Switching replay off also races with the packet threads: a packet can land after the buffer was emptied. Clips should always decode, survive the source going away, and stay empty once replay is off.

Today the buffer keeps two queues, video and audio, plus keyPositions_ counting key frames by absolute position. Trimming works on whole GOPs, and select picks the latest key frame at least the window back. Nothing records which encoder produced a video packet, so after a pipeline restart the queue holds packets from two different encoder streams. snapshot may start at an old key frame and run straight into the new stream's packets. The engine writes the whole clip with the current encoder's outputType, which is wrong for the older packets. The on/off switch is an atomic in the engine. onPacket checks it and then pushes, so setReplayEnabled(false) can clear the buffer between another thread's check and its push, and a stale packet lands in the emptied buffer.

I tag each video push with a generation number and keep a queue of GenerationStart entries, each holding a position counted like keyPositions_ and the generation it begins. Only the start positions need storing; the generation runs until the next entry. A snapshot uses only one generation: the newest one that holds a key frame. If the window reaches back past that generation's start, the clip begins at its first key frame, not at an older stream's key frame. A new generation that has no key frame yet is skipped, and the previous one is cut at its own last packet. Audio still follows from the chosen start key frame. The snapshot returns the generation it chose, so the engine can write it with that pipeline's type. Audio pushes default to generation 0 and are not tagged.

I considered clearing the buffer on every restart. That is simpler, but it throws away replay the user might still want, including after the game crashes. Tagging keeps that replay, and the engine remembers the output type of recent generations so a gone pipeline's clip can still be written. The engine side also needs holdsVideo, so saveClip can go ahead with no encoder. For the race, the enabled flag moves into the buffer under mutex_. push checks it inside the lock and reports whether it took the packet, and disableAndClear sets the flag and empties the buffer under one lock. With that, no packet from a thread that saw the buffer on can land after it was switched off and emptied.

Edge cases to handle. The front generation entry may start before the front packet once trimming has popped its head; its recorded position then lies below videoPopped_. Entries whose whole span has been trimmed must be popped along with the packets. If the same generation number arrives again before a later one has started, no new entry is needed; the test expects this case to carry on. clear must reset generations_ as well, so I factor out a clearLocked shared by clear, snapshotAndClear and disableAndClear.

Tests should pin down several things. Across a restart, the snapshot picks the newer generation, starts at its first key frame, and keeps audio from there on. A later generation with no key frame falls back to the previous one. Its first key frame switches the snapshot over to it. Trimming drops old generations along with their packets. Finally, a stress test with producer threads pushing while the buffer is toggled must find byteCount at 0 right after every disableAndClear.